The emulator-backed check that writes settings ("MicLevel=12", "AutoStart=99") and confirms the controller accepted their CRC no longer matches how the settings write job is set up and run. It should run the same write, unattended, and report the same result.

Today verifiedWrite builds a SettingsWriteJob and passes it the device directly, wrapped in a non-owning shared_ptr. Its options are three positional bools, {false, false, false}, and it drives the job with jobs::runToEnd. The job no longer takes a device. The editor form now hands its job to a jobs::Runner, which owns the device. Options is also filled by named fields now, not positional bools. So this call has to change shape while meaning the same thing: no question asked and no backup read.

I set confirm and backup to false by name and build the job without the device. I then run it through a helper from RunJob.h, runOn, which takes the same non-owning wrapper around d. I use that rather than a full Runner with a thread and pacer, which would be much heavier here. The old third bool probably matched offerTake. The form now sets offerTake itself, so I expect it defaults to false, but that default still needs a look. If it doesn't, the test would stop and ask where it used to run without a prompt.

The return contract stays the same: 1 on Outcome::Done, otherwise host.code. The length check now lives inside the job, so this write also goes through it. A test should confirm that this text still passes the check, and that the write still ends Done with the CRC confirmed.